The byte value boxes in both the damage table editor and the enemy editor behave inconsistently. In the damage table, an invalid entry becomes 0 and stores 0, silently wiping the value. In the enemy editor, the health box puts back the stored health. Clearing a box to retype also overwrites the value at once. All these boxes should work the same way: refuse bad input with a beep, restore the stored value, and let the user empty a box to retype without losing what is stored.

Right now DamageRowFrame builds each armour box as a plain QLineEdit holding "0" and runs makeByteBox on it. Every form then connects textEdited and fixes up bad text in its own way. DamageTableForm::Damage_Change sets "0" and stores it. EnemyStatsForm::healthBox_Change reads the stored health back from core. Because the rules live in each form, the boxes drift apart. I'll give all of them one shared widget, a ByteBox subclass of QLineEdit. Each form gives it a callback that reads the stored value, and the box emits typed(Byte) only when the text is a valid byte. DamageRowFrame then creates ByteBoxes and damageBox returns ByteBox*, and its header's forward declaration changes to match.

There are several edge cases. Empty text must not refuse, so the user can retype; the stored value comes back on Return or when focus leaves the box. It should not come back when focus goes to the box's own context menu or to another window. Dropped text is ignored. A keystroke into a full box beeps. storeValues has to keep a stored entry when its box is empty, instead of falling back to 0. Tests should cover invalid text, an emptied box followed by focus-out, and a read-only box that gets no beep.